The benchmark for track-point interpolation and the tests that build fake track data still use the old name for the size of one track-point record. That name is being dropped, so they need to follow the current name and keep building.

BM_InterpolateTrackPoint builds a closed track of 1,000 points as raw image bytes. It sizes its buffer as count times kTrackPointBytes plus one leading byte, then writes each record at 1 + i * kTrackPointBytes with LeWrite32 and LeWrite16. The test fixture and the force-feedback test do the same thing with three points. The record size is probably being renamed where it is declared to kTrackPointSize. Every user has to switch together, or the build breaks on the old identifier. I still need to check the declaration for any other users.

This is only a rename, so the value and layout stay the same. The x, z and y offsets (0, 4 and 8), the grade at offset 12 and the one-byte lead in the image all keep their meaning. I am not adding a temporary alias for the old name, because that would leave two names for one quantity. No new test is needed. The existing fixture and force-feedback tests keep their values and offsets, and they pin down that the layout behaves as before.